The screen has no way to animate a page change: flipping the pending page onto the display happens instantly. Scripts need transitions (a cross-fade, a rule-image wipe, and a fade after reset) so scene changes look smooth. While one runs, the scene must stay frozen. The transition must be drawn over the layers but under overlays. It must survive window resizes, and a flip must end it cleanly.

Right now the main screen's flip is an inline call to m_root->flip(). update() advances the root and overlays every frame. render() draws the root, then overlays and bars. Nothing sits between the old displayed picture and the new pending one, so the interpreter's trans tag has nothing to drive. I'm giving the screen a transition object, built in construct() right after the root layer, from the renderer, the layer and surface factories and the game size. In the failed case it isn't created, so every use checks for null, and getTransition() exposes it to the script. flip() moves out of line: it ends any running transition first, then flips the root. The script's completion path can then just call flip() and get both.

update() returns early while the transition is active, so layer updates can't alter the frozen picture mid-fade. Tests should check that update() is a no-op during a transition, that flip() ends it, and that a resize mid-transition doesn't draw stale content.